The folder browser in the Qt prompts strips trailing slashes from the chosen folder with its own loop. Another file has a private copy of that same trimming. Both places should share one trimming routine, with the same behaviour: a lone "/" is kept.

Right now QtPrompts::BrowseForFolder takes the result of QFileDialog::getExistingDirectory and chops '/' from the end while the string is longer than one character and still ends with '/'. Elsewhere in the project there is a file-local WithoutTrailingSlash that does exactly the same with the same loop. Two copies can drift. I want one public helper in the file routines module, declared in its header with a note that "/" itself stays. The browse call then passes the dialog result straight into it. Taking the argument by value lets the helper chop in place without a separate local copy.

The edge cases stay the same as before. An empty string from a cancelled dialog comes back empty. The root "/" is kept because of the size > 1 guard. Several trailing slashes all go. The local copy in the other file has to be deleted so the two definitions do not clash. Its callers probably resolve to the shared one through the header, but that needs a check. A test should pin down "", "/", "//", "/a/" and "/a//" returning "", "/", "/", "/a" and "/a".